The statistics listing garbles the accented label "Eléments en pile : " because the "é" comes out in the wrong character encoding. It should display correctly, like the other labels, so the summary stays readable for French-speaking users.

Right now `Stats()` builds its summary from an array of `std::pair<const char*, int>`. Each label is a plain string literal, and `label + std::to_string(count)` appends the number. The plain ASCII labels are fine. The "é" in "Eléments en pile : " is stored in the source file's encoding, probably UTF-8, so wherever the listing is shown in a single-byte codepage it appears as two junk characters. I want that literal to go through the project's codepage conversion literal `_cp` instead. I prefer that to hard-coding an escape such as `\xE9`, which would tie the text to one codepage and make the source unreadable.

The conversion probably yields a `std::string`, not a `const char*`. The pair type therefore has to become `std::pair<std::string, int>`. The other labels still brace-initialise from their literals, and the concatenation still works. I should check whether other accented literals elsewhere need the same treatment. A test should check that the final `Stats()` line carries the converted bytes followed by `ReturnTop`, and that the ASCII labels are unchanged.